The wendo-respond harness isolates itself in a temporary home, but it still inherits the caller's runtime directory. Qt can then warn or touch the real session's runtime area. Also, synthetic key events can trip a thread-affinity warning or misbehave when the keyboard device is first created off the interface thread. The harness should run fully self-contained and deliver key events cleanly.

Right now main creates a QTemporaryDir with "config" and "data" subfolders, then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them. XDG_RUNTIME_DIR is left as inherited. So anything Qt or its plugins put in the runtime directory probably lands in the user's real session, and if the variable is unset Qt complains. I'll add a "runtime" folder beside the other two and point XDG_RUNTIME_DIR at it. Qt expects that directory to be owner-only, which is why I'm setting its permissions to owner read, write and execute with QFile::setPermissions before exporting the variable.

The second problem is with the synthesized QKeyEvents. They carry a keyboard device, and the first call that asks for it lazily creates the primary keyboard as a QObject child of the application. ProbeThread runs on its own thread and would probably be the first caller, so the object would be created off the interface thread, which Qt does not allow. Calling QInputDevice::primaryKeyboard() once on the main thread, before the filter and the probe thread start, makes sure the device exists first. A test should run the probes with a key event and check that no parent/thread warning is printed, and also that the runtime variable points inside the temporary home.